The message ledger misbehaves in three situations. A ledger file from a newer desk, for example after going back to an older release, is moved aside, and everything it records is lost. A ledger that cannot be written, because the file or its folder is read-only, is not read for what it already holds. And records are aged by the wall clock alone, so a clock set forward drops them early and already-printed files can print again. I want all three handled. Every case risks duplicate printing or lost acknowledgements after an ordinary operational event.

Today the store stamps the file with a schema version, and a file whose version is higher than ours is treated like an unreadable one. The unreadable-file test even has a case named "a newer schema" that sets user_version to 99 and expects the file to be moved aside and a fresh one made. The store's own comment says a newer desk's file is moved aside and never read with the wrong meaning. A newer desk only adds to the tables, though, so an older desk can read the columns it knows. What it must never do is write the file, because a newer release will read that file again later. So I drop that case from the unreadable test and give newer files their own path. The store reads the file if the layout it knows is still there, ignores columns and tables it doesn't know, keeps this run's records in memory, and leaves the file byte-for-byte unchanged. If the known tables are gone, for example renamed, the run stays in memory and the file is still not touched.

The test for this records a first run: an acknowledged message, plus a retried one whose file printed. Then it alters the file twice. One case adds a column and a table, the other renames messages. Both set user_version to 3. After that it checks that the desk is not durable and logs the right warning once ("is of a newer desk" or "cannot be opened"). It also checks that the first run is honoured in the readable case, that this run's acknowledgement is remembered in memory, and that nothing was moved aside or reported as "failed to write". Finally, the file's bytes and user_version must be unchanged. I put the first-run setup and its check into helpers, because the mounted tests need them too.

An unwritable ledger is the second case. This could be a read-only file, a read-only folder, or a copy from another user. Probably it currently gets the open-failure treatment, and its contents are never consulted. The wanted behaviour is to open it for reading, honour what it holds, log "cannot be written" once, keep new records in memory, and write everything once writes work again, logging "is written again" then. The test runs as root, so mode bits don't stop it. I add bind-mount helpers that make the file alone read-only, and reuse the existing remount for the folder case. Unbinding has to be lazy, because the ledger may still hold the read-only file open. After writes come back, a commit should make the ledger durable. A fresh open should then see the new, the acknowledged and the retried records, with the printed file intact.

The third case is time. Expiry runs off the wall clock, so jumping it two hours forward ages an hour-long acknowledgement memory past its limit, and a day forward does the same to a retried message's file records. The next delivery then starts over and reprints. I give the ledger options a steady clock next to the wall clock. A record then goes only once enough steady time has passed too, and pruning in the file must not drop records early either.

LedgerOnClock gains a steady clock and an advance that moves both clocks. That way the existing hour test still describes real elapsed time. The clock-jump test covers three cases. An acknowledged record with the clock two hours forward must stay. A retried record with the clock a day forward must stay, files included. An acknowledged record with the clock two hours back must not be kept any shorter. Meanwhile another message's commit writes and prunes the file. Each case runs in memory and with a file. After the real keep time passes on both clocks, the forward cases must drop the record. The backward case skips that check, since a clock set back may keep records in the file longer.

Other tests need matching changes. The desk-run tests should cover a read-only file, a read-only folder, a read-only copy and a newer schema between runs. The queue tests should check that a redelivery after a forward clock jump prints nothing twice.